The helper that builds resize option tables (the kernel's leading options, then the shared src_left/src_top/src_width/src_height, then the kernel's trailing options) only accepts brace-enclosed literal lists. Kernels that already hold an option table can't reuse it. The helper should accept existing tables too, with the same ordering.

Right now resizeOptions takes two std::initializer_list<Option<S>> arguments. It copies `before` into a new OptionTable, appends the four src_* entries pointing at the SourceArea members, and then appends `after`. An initializer_list only binds to a braced literal, so any caller holding an OptionTable<S> it built elsewhere can't pass it. Its elements are also const, so everything in it has to be copied. I'll take `before` as an OptionTable<S> by value and move it into the result, and take `after` by const reference, defaulting to empty. Braced-literal callers still compile because the vector builds from the braces.

I'll append the src_* entries with emplace_back, assuming Option<S> can be built from a name and a member pointer (probably true, since the braced forms already did that). I'll insert `after` through its iterators. The order must stay before, then src_left, src_top, src_width, src_height, then after. A test should check those names and that order, both with and without `after`. I'd also like a case that passes an existing table as `before`. Other callers probably need no edits, but I should check them.